ByteSource reports each read with its own status enum, and ReplyReader has an outcome enum of its own. The adaptor then maps both onto the mediation FailureKind by hand, and the cause of a failure is lost on the way. Reads should report failures as the mediation failure records the rest of the mediator uses, so that the reason survives up to the host.

Right now ByteSource::Result carries a Status: Data, Empty, Closed, TimedOut, Cancelled or Failed. PipeSource switches on Waiter events to fill it. ZUBAdaptor then has failureOf helpers that collapse Waiter events and ReplyReader outcomes into FailureKind. Closed and Failed both end up as CliGone, and errno and how the CLI ended are lost. I'll make Result a count plus a FailureRecord. A non-empty failure means no bytes. Empty becomes "count zero, no failure", which only readNow returns. End of file and a CLI that has ended both become CliGone. A read error also becomes CliGone, now carrying errno. The header also moves to the zubdm include path.

The Waiter seems to return a FailureRecord as well now, and PipeSource passes it straight through unless it is CliGone. ReplyReader::readReply has to return the record instead of Outcome. The adaptor's mapping helpers go away. Tests should check three cases. EAGAIN gives zero bytes and no failure. EOF gives CliGone with how the CLI ended. Bytes written before the CLI exits are still returned before CliGone.